Switching the display language rebuilds the whole window, and the user lands back on the overview with default settings. The open app, its tab, the star and unanswered review filters, the range, sort, cards or list view, status filter, search text and scroll position are all lost. Separately, when the session signs out or a refresh fails while cached data is on screen, nothing near the top of the shell says so. The user needs to be told the data may be stale, and needs a way to sign in again or retry.

Today the shell header declares the sidebar, the top bar, the page slot, and the app the page was built for (pageApp_). It has no way to report where the user is, and the application's rebuild throws the old tree away. I'll describe the user's position as a plain value, ShellPlace, holding range, open app, tab, stars, unanswered, sort, cards, filter, search and a single scroll value. That value is used for either the overview or the reviews list. Shell gets place() and restore(). The rebuild reads place() from the old Shell before tearing it down and calls restore() on the new one. OverviewPage needs a setStoredFilter so the status filter can be put back without going through the chip toggle logic. Restoring scroll probably has to wait until layout finishes, likely via a deferred timer. That needs a look once the pages fill asynchronously.

For the notice, I'll add a NoticeBar member placed under the top bar's divider. Its content comes from a free function, shellNotice(state), which can be tested without widgets. With no snapshot it returns empty data. In signingIn it shows a waiting message with the action disabled. In needsSignIn it shows "Signed out" plus the reason. In ready with a message it shows "Couldn't refresh" plus the data's fetch time, and the retry stays disabled while a refresh runs. The reason text should end in exactly one full stop. Tests should pin down each branch, the enabled flag, the full-stop trimming, and that a place survives a rebuild.